The bench videos for gesture following are too gentle. The noise and the light change they apply after the change point are mild, and the light change is spread over several frames. That means they do not test whether the follower holds its position when the whole picture changes abruptly, such as a sudden strong change of light. The bench cases should apply a harsh, sudden disturbance.

In benchGestureVideos the noisy look adds noise of 3.0 from kChangeAt. The light look adds a lightChange of 25.0 from kChangeAt, ramped over 3 frames, and quietNoise copies noisy. The follower is getting a guard in followCostsOfTurn. It now returns false when, at half the view points or more, the nearest learned sample is more than kMostUnlike (0.45) of the farthest, and the follower then holds its position. The current bench disturbances are probably too mild and too gradual to push the median likeness past that threshold, so they would not exercise the new path.

I raise the noise to 8.0, raise the light change to 50.0 and make it a single frame, so the picture changes as a whole in one step. quietNoise inherits the stronger noise because it copies noisy, so I need to check whether its expected outcome still holds. The tests should pin down three things. The light case must leave the follower's position unchanged through the jump. The stronger noise must not be misread as a different gesture. The learned-motion cases must still follow normally, which means the 0.45 threshold must not reject them.